The colour-scheme header ties each scheme's colours to a fixed list of fourteen container widgets, named by object name. Code that builds a page cannot ask which colour its list, plan list or details box should take in a given scheme. I want a lookup by part of a page and scheme number. An out-of-range scheme should fall back to the designed Pastel colours.

Today the header exposes a table of six groups. Each group pairs a list of container object names with four Windows colour values, one per scheme. The six groups really hold only three distinct colour rows: the upper list, the plan list and the details box. Those rows repeat for two sets of panels, and the "Panel25"-style names are baked into core. A page builder that wants to paint its own widgets has to know those names. It also has nothing to guard an out-of-range scheme index.

I'll replace the groups with an enum naming the three parts of a page, plus a function taking that part and a scheme number. Behind it sits a constexpr three-by-four table. Indexing uses isValidScheme, and any invalid scheme falls back to Pastel. That keeps core free of widget names and lets the Qt includes go from the header; the source file then needs <array> itself.

The list-section code then paints its own coloured widgets and the details scroll area, viewport and content by role. The test keeps the fourteen names locally, grouped by role. For each scheme it should check that every container's window colour equals the looked-up value, and that all fourteen are counted. It would also be worth checking that a scheme such as -1 or 4 returns the Pastel values.